After a step begins, the progress window text is the work line, a line break, and a byte count, even before any file transform has said how far it is. During other work, such as looking at the files first, a stray amount shows. Until a transform reports, it should show only the work line.

Today `Work::Text()` always appends "\n" to `Line()`. It then adds the cancelling line, the syncing line, "done / total (percent%)" when `total_` is above zero, or otherwise just `Mebibytes(done)`. After `Begin` zeroes `done_` and `total_`, that last branch fires at once, so an amount appears that no transform has reported. The text also carries a line break even when nothing follows. I can't tell "nothing reported yet" from "reported zero of an unknown size" using `done_` or `total_`. A transform with an unknown size legitimately reports `total == 0`, and `done` may be 0 early on. So I'm adding an atomic `reported_` flag. The progress callback from `Options()` sets it and `Begin` clears it, next to `finishing_`.

`Text()` will start from `Line()` alone and put the "\n" in front of each second line. The bare amount is shown only when `reported_` is set. The cancelling and syncing lines stay as they are. The header comment should say it is how far a transform is.

Tests should pin down three things. Right after `Begin`, the text equals the line with no trailing newline. After a report with total zero, the amount appears. Cancelling still shows its line before any report.